The map view widget can crash when it gets resized before its frame or scroll bars exist, for example during construction or setup. Resizing should be harmless at any point in the widget's life, and the layout should only apply once those parts are present.

Right now resizeEvent calls the base QWidget handler and then goes straight to barSizes(). That dereferences vertical_ and horizontal_ to read their size hints, and the handler then works with frame_ for the clamped width and height between kMinMapFrame and kMapSize. Qt can send a resize while the object is still being put together, for instance when a size is set on the widget before the children are created. Those pointers are still null at that moment, so the call dereferences null. The simplest fix is to guard at the point of use. resizeEvent returns early after the base call when frame_ is null. barSizes() returns an empty QSize when either scroll bar is missing.

I prefer these guards to reordering construction. The order of construction is fragile, and barSizes() is also reached through sizeFor(), which may be called from size hints at any time. With no bars, sizeFor gives the frame side minus one in each dimension, since a default QSize is -1 by -1. I should check that nothing relies on a non-zero bar size before setup finishes. A test should resize the widget before its children exist without crashing, and should show the normal clamped layout once they do exist.